The data service answers only session and table requests. Cursor, record and blob requests have no handlers yet, so a client cannot open a cursor or read and write records and blobs. Those request groups need to be routed and answered the same way the existing groups are.

This header declares the reply helpers and the route tables for each request group. Today there are only SessionRoutes and TableRoutes. The dispatcher builds its map from the groups it is given, so I add CursorRoutes, RecordRoutes and BlobRoutes here and pass them to the dispatcher. Each group defines its routes in its own file, which matches how the existing groups are laid out. The connection also needs a cursor map with FindCursor, AddCursor and CloseCursor. The shared helpers need CursorOf, WritableCursorOf and TransactionOf, so the new handlers can look up cursors and raise 0x3C0A or 0x280E the same way every time.

Many cursor and record operations return a status code that can legitimately be 0. That code comes from, say, an index comparison or a lock result and is passed along as it is. Fail reads as if the code is always non-zero, so I add Answer. It builds the same DataReply but says by its name that 0 is a valid value. Tests should check that every new msgId reaches its handler. They should check that an unknown cursor gives 0x3C0A and a read-only cursor gives 0x2A0B on writes. They should also check that closing a database closes its cursors.